The var-tag tests read and write the process-wide start-up settings singleton directly. The code under test (file tags, layer tags, the engine) is meant to receive its configuration from whoever builds it, not reach for a global. The tests should feed "SaveDataPath" and "ApplicationArguments" through the same path the tags now read from. Otherwise they leak state between runs and test the wrong source.

Right now the SaveDirectory fixture stores the previous "SaveDataPath" from CDynamicVariables::instance(), points it at a temporary directory, and restores it in its destructor. ExeParametersFromTheCommandLine likewise swaps "ApplicationArguments" on the singleton. But the save-path lookup in the file tags now goes through call.host().configuration(), and the test host answers that with a function-local static configuration. So writing to the singleton would no longer reach the tags at all. The save-path and command-line tests would read an empty value and probably fail or pass for the wrong reason.

The fix is to point the fixture and that test at testConfiguration(), the store the host's accessor returns, typed as CConfiguration, and drop the shell include entirely. I could have had the test host return CDynamicVariables::instance(), which now derives from CConfiguration. That would keep the singleton as a hidden dependency of the tests, though, which is what the refactor is moving away from.

The save/restore pattern stays the same, so the tests still put back whatever was there before, even though the static store starts empty. The tests still need to pin down two things: a "save" file lookup resolves under the temporary directory, and the application arguments map reaches the exe-parameter tags.